When the right page is made narrow, the record speed bar breaks. Its six record buttons (Synchronize, Print, Delete, Undo, Copy, Paste) keep their fixed positions from the left, while Previous, Next and the two position labels stay anchored to the right end. The two groups then run into each other, so buttons overlap or get covered and become hard or impossible to click. Every control on the bar should stay inside it, in order, with no overlap, down to the narrowest page width. Each record button should stay wide enough to show its picture.

Today the constructor builds the six record buttons into a local array and moves each one once, starting at x = 3 and stepping by RecordButtonSize + 1. After that nothing touches them. In resizeEvent, PlaceRecordBarEnd works from the bar's right edge: labels 2 pixels from the end, then Next, then Previous, using the live widths of next_ and previous_. When the bar shrinks, Previous slides left into the fixed record buttons. The cause is that only the right-hand group reacts to the width.

I'll keep the record buttons as a member, a std::array of six in the header, and lay them out in resizeEvent as well. I'll extend the pure placement helper into PlaceRecordBar so it also returns a button width. It measures the room between the left start of 3 and Previous, divides it by the button count, takes off the 1-pixel gap, and clamps the result between 0 and the designed size. Wide bars then look as they do now, and narrow bars share the room evenly. I could hide buttons or switch the bar to a Qt layout instead. But the placement code is already split into plain functions that can be tested without widgets, and hiding buttons would drop features. The helper now takes one nav width, RecordButtonSize, for both Next and Previous rather than their live widths. That is probably fine if RecordButton gives every button that size, but it is worth checking. A zero button count must not divide by zero, and room going negative clamps to 0. Only the width shrinks; the height stays RecordButtonSize.

A test should build a real TRightPage at several widths, from 230 up to 400. It should check that every named button and the label lie inside the bar, that each is at least 20 pixels wide for the 18-pixel picture, and that each one ends before the next one starts. That test probably needs a RecordBar() accessor on the page.